When a purchase goes beyond what the money and the purchased money hold and rides on the card's credit, the shortfall is booked against the purchased money, pushing it below zero. Since purchased money survives a start-over, that debt follows the player into the new company. Credit debt should stay with the company that ran it up. A start-over should never carry a negative purchased balance forward, including one left in old saved games.

Today `debitMoneyFirst` takes the price from `money` as far as it is above 0, then puts the whole rest on `purchasedMoney`, which may go below 0. A debt a story answer left in `money` is deliberately left alone there, so it dies at reset. But a card purchase beyond both balances still lands in `purchasedMoney`, and `resetProgress` keeps that balance. So the debt survives the reset. The fix is to take from `purchasedMoney` only as far as it is above 0, and leave what neither balance pays in `money` as the company's debt, next to any story debt. The total still drops by the price, and the credit limit is still never debited. Making `resetProgress` absorb any negative `purchasedMoney` on its own would still show a bogus negative purchased balance while the game runs, so I fix the debit itself.

Saved games from the old debit can already hold a negative `purchasedMoney`, so `resetProgress` also has to start it at 0. The tests should pin down purchases that purchased money covers only partly, the shop's expected balances, and reset cases: debt in `money`, in `purchasedMoney`, in both, and at `Money::min`. The reset should still keep the chosen card and put the level at Start.